The benchmark suite times building, laying out, saving and resuming a jigsaw. It does not measure undo. Players undo drags all the time, and nothing checks that undoing one drag and redrawing the changed part of the board stays quick. Nothing checks the memory the kept undo steps take either, and large puzzles are where that would grow. I want a benchmark that fills the undo history with realistic drags on a 1,000-piece photo and on a 10,000-piece photo. It should report the median and worst undo time against a 5 ms goal, and the step memory against a 10 MB goal.

The file already has manual-time benchmarks, such as BM_RecoveryWrite. They build a TPhotoGift, time work with TMoment, collect wall times in milliseconds, and report a median through MedianOf and ReportGoal. I follow that shape for undo so the output reads the same as the neighbouring goals. The setup is a TStart on the gift's path, then LayOut, then the TJigsaw from start.Game(). I call NoteChanges once first so the starting board is a settled baseline before any drags.

To fill the history realistically I simulate a hand. A small helper presses the left button at the middle of a piece's rectangle, moves 17 and 11 pixels, releases, and then calls NoteChanges so the window records what changed. I drag whatever lies at that point rather than picking a piece directly, because that goes through the same path a player uses. I repeat this TUndoHistory::Depth times, stepping the index by 7 so the drags spread across the board instead of hitting neighbours. The index is taken modulo Pieces.size() so it stays in bounds on any puzzle size. After filling I read History.StepBytes() into a counter in MB next to the 10 MB goal. The comment ties that goal to 200 steps, but the loop runs Depth times, so I should confirm Depth is 200.

Each iteration times a single Undo. Fifty iterations could use up the history if Depth is small, so when CanUndo is false I pause the timer, redo everything, and resume. That keeps the redo work out of the measurement. Because wall holds at least one sample before max_element runs, the max is defined. The counters report the piece count from Record.PieceCount, the median and the max. Median is the goal figure, and max exposes spikes. Running at 1,000 and 10,000 pieces shows whether the cost grows with board size rather than staying tied to the changed region.